The clipboard watcher is too eager, in three ways. Whatever was already on the clipboard when the reader starts gets read out, even though it was copied for something else. Copying a single word from the reader's own text replaces the whole text with that word. Copying in another program while a document is open throws the document away. What is wanted instead: ignore the clipboard as it stood at startup, and ignore copies made inside the reader. A copy made while a document is open should be spoken without taking the document's place, so Speak still reads the document afterwards.

Today the watcher treats any clipboard text it has not yet handled as something to read. It puts that text in reText and starts speaking. That fits the plain case of copying elsewhere while the window is empty. The three cases I want fixed all come from one gap: the watcher does not ask where the text came from, or what the window is already holding. The text present at startup, a word copied from reText, and a copy made while a file is open all go the same way.

For startup, the watcher should probably take the clipboard it finds as a baseline and react only to later changes. For the reader's own copies, the simplest signal is Qt's own: when QApplication::clipboard()->ownsClipboard() is true, the text came from us and should be skipped. I prefer that to comparing the clipboard with reText's contents or selection, which would fail on partial or edited copies. For the open document, I do not want to replace the text and then try to restore it later. That would dirty the document, lose the cursor and selection, and make the document state murky. The better route is to hand the copy to the session to read aside while the text area stays untouched. The file status line can name the copied words so the user knows what is being heard. Once the copy is spoken, the session returns to the document as its source. How ReadingSession stores and restores its place for this still needs a close look when I write it.

The test helper copyElsewhere has a race I have to fix first, or the new tests will be flaky. xclip forks a child that holds the clipboard, and the parent can exit before the child has taken ownership. So after waitForFinished, the helper should wait until clipboardElsewhere() reports the text, with a timeout of 5000 ms.

For startup, copyFromBeforeTheStartIsLeftAlone drops the reader with m_reader.reset(), copies elsewhere, and runs init() again. After three watcher ticks, reText must be unchanged and m_starts at zero. A copy made after startup must still land in reText, so the watcher is not simply switched off.

For the reader's own copy, copyFromTheReaderIsLeftAlone fills reText, activates the window, selects the word at position 7 up to its end, and presses Ctrl+C. It first checks that we own the clipboard and that it holds "text", so the test really exercises the reader's own copy. Then, after three ticks, the text is intact and nothing has started speaking.

copyWithADocumentOpenIsReadAside pins the largest behaviour. I open a memo from a QTemporaryDir through OpenDocument and then copy elsewhere. One speech start must follow, and lblFileStatus must contain the copied words. After EndStream, words must have been spoken. Afterwards reText must still hold the memo, unmodified and with no selection. documentFile() and session()->sourceFile() must both still name the memo, and isReadingAside() must be false. Those last checks are the ones that catch a fix that merely swaps the text and swaps it back.